The demo mannequin dresses every item in a plain garment view, so each piece is drawn at the same spot instead of where its category sits on the body. Tops, bottoms, shoes, one-pieces and accessories should each sit in their own place on the model, so that the dressed figure looks right.

Right now DemoMannequin builds one plain KitViewActor for each item, names it, calls ShowClothing and adds it as a child. Its priority comes from the kit's layer, but nothing places it by category, so every garment lands at the same origin whatever its type. The project already has a view subclass for each category, and each one places its item by that category's offset. The mannequin should build the subclass that matches the item. I'll add a small helper in an anonymous namespace that switches on GetClothingItemType: 1 gives a top, 2 a bottom, 3 shoes, 4 a one-piece, and anything else an accessory. Each item still gets its name, ShowClothing and AddChild as before.

I'm choosing to pick the subclass at construction rather than push offsets into KitViewActor. That way the mannequin matches how a model wears an item elsewhere. Unknown types fall back to accessory, which probably suits the hat-like pieces. The art is changing at the same time: the busts are now drawn on the model's figure at the scale the racks show them at, and the stage is taller. Tests that sample pixels should check that garments cover the figure where each category belongs.